When a survey has not yet reached a target's vertical depth, the printed survey report still shows a hit radius for that target, usually "0.00 米". That reads like a perfect hit. The report should say plainly that the target depth has not been passed, and it should show a radius only for a target the survey has actually crossed.

Today a target crossing with no real crossing behind it has its fields left at zero, so the report prints "中靶半径：0.00(米)". A zero radius is the best possible result, so an unreached target looks like a bullseye. The crossing now records whether it was actually found, through `target1Hit.crossed` and `target2Hit.crossed`. The page should check that flag rather than treat a zero radius as meaning "not reached". A check on zero would break for a true dead-centre hit, such as `target2Hit.hitRadius = 0` in `twoTargetReportWell`, which must still print 0.00.

In the report tests, the fixtures that stand for crossed targets have to set `crossed = true`. Otherwise their radius lines would turn into the not-reached text. The single-target heading test also needs a non-zero radius so that it cannot pass by chance. The new test uses `reportWell(3)`, whose stations end far above the target. It should check that "中靶半径：未经过靶点垂深" appears and that no "0.00(米)" radius line does.